When a fit finishes, its fitted figures go straight into the user's materials file. The user is not asked first, is not told that every later run will take those values, and cannot undo the write. The heat flux bounds in the fit form are also typed and proposed in SI (W/m²), while its box in the input window shows kW/m². The wanted behaviour: the fitted rows are prepared first, the user is asked before anything is written, the write can be undone (including any same-named rows it replaced), and the heat flux bounds are read in the unit its box shows.

Today `SaveFit` does all the work in one step. It computes `fit::FitMaterials`, refuses when there are faults, and calls `user.SaveAll(fitted.Rows)` straight away. The window therefore has no point at which to ask the user or to show what will change. Nothing is kept that would let the write be reversed, and a same-named row the user already had is simply overwritten. I am splitting this into three steps. `PrepareFit` builds the rows without touching the catalogue. `ApplyQuestion` builds the confirmation text and returns an empty string when no row is written, for example a fitted heat flux on its own. `WriteFit` does the write and, if the file cannot be written, fills in the refusal.

Undo lives in a small value type, `RowsWrite`. It records the rows written and the user's rows they replaced. `WriteRows` finds the replaced rows by comparing folded names against `user.Read()` before it calls `SaveAll`. `TakeBack` removes every written name and then saves the replaced rows again. I keep this as plain data stored on `FitSaving` rather than a snapshot of the whole file, so the window can undo exactly one write. A failed write must leave `Fitted` empty and put a French refusal in its place. The test should pin that message and should check that nothing exists on disk before `WriteFit`.

For the bounds, the header comment changes to say they are in the figure's box unit. `ProposeBounds` goes through `ToDisplay`, and `ReadFitEntries` converts back with `FromDisplay`, skipping NaN and missing values. The proposed heat flux maximum becomes 1E+07. The test that used HeatFlux with "-5" should move to another quantity, because in kW/m² that bound no longer means the same thing.